Working out which root, folder and sub-folder a project-tree node stands for is done by the main window, even though it depends only on the tree's own node kinds and layout. The project tree view should own that mapping. The main window should just ask it, so the tree logic sits in one place and stays consistent.

Today TMainForm::NodeLocation switches on NodeKind. A Unit node resolves its root and folder through CurProject using the unit's RootIndex and Dir, and takes the unit's SubDir as its sub-folder. A Dir node takes its root from its parent. A SubDir node climbs two levels and uses its own text as the sub-folder name. A Root node just gives its root. All of this is knowledge of the tree's structure, which TProjectTreeView builds and maintains, so it belongs there. I will move the body unchanged into a const TProjectTreeView::NodeLocation and leave TMainForm::NodeLocation as a one-line forward to treeView_. Callers of the form's method keep working, and I avoid touching every call site now.

The header needs TNodeLocation, so I will include mainwin/DialogHost.h, where that type probably lives; I still need to confirm that. I also need to check that NodeKind, NodeUnit, NodeRoot, NodeDir and CurProject can all be reached from inside the view.

Edge cases stay as they are. A null node gives an empty location. A Unit node with no current project yields nothing. A SubDir node without a parent is left empty.

A test should cover each node kind and the null case, and check that the form and the view return identical results.